Every converter that reads an incoming page array repeats its own null check and dynamic_cast on a page slot, and a few keep private helpers for it. I want one consistent way to fetch a typed page by index. I also want DriveGrid included from a shared location rather than from the status feature.

Today RaidGroupInformationConverterQV700::paramToStruct checks whether pages is null and, if not, dynamic_casts pages[0] to ModeParam3A. Many other converters do the same thing with their own page types. The spelling varies: some use a ternary against nullptr, some cast to const types, and DiskDriveConverter::bindPages casts slots 1 and 2. RaidGroupConverterEx has a member pageOf, and another file has a file-local pageOf template. All of these except bindPages only ever look at slot 0. I plan to replace them all with a single pageAs<T>(pages, index) helper that takes the slot explicitly. That also covers bindPages, and it lets the private pageOf copies go. The helper has to return nullptr when pages is null and when the slot is not of the requested type, and it must accept const-qualified T.

The DriveGrid header is moving from features/status to features/common, so each user's include needs updating. Other includers still need a check. Tests should cover three cases: a null array yields null, a mismatched page type yields null, and a correct page at a nonzero index comes back unchanged.